The batch tool spells the output formats as literal words in several places: the `--format` help line, its default, the parser and the "unknown format" message. The window has its own words for the same two formats. Nothing ties these to each other or to the `OutputFormat` enum, so a rename or a new format could leave them out of step.

The exit-status table behind `--help` has a similar weakness. It must list every status in the order of its number, but nothing checks that.

I want the tool's format words to come from the single shared description of the formats, so they cannot drift. I want the build to reject an exit-status table that is out of order or incomplete. Reading the source list should also stay simple and stop cleanly at the size limit.

Today `takeConversion` lowercases the `--format` value and compares it with the literals "ascii" and "binary". If neither matches, it builds an error that names those two words again. The `format` option in `Options` repeats both words in its help text, and its default is a third copy of "ascii". The shared header now describes the formats as one table, `kOutputFormats`, in the same way `kConversionKinds` already describes the kinds. Each row carries the window's caption and the command-line keyword, and the window's format box already takes its captions from it. The command line should follow suit. I add a `keyword(OutputFormat)` overload next to the existing `keyword(BatchKind)`. The option's help, its default and the error message all go through it.

For parsing, I search `kOutputFormats` for a row whose keyword equals the value in any case, and take that row's `format`. This replaces lowercasing and an if-chain. I considered indexing by number, as `parseKind` does for kinds, but the format option has never taken an index, so I do not add one here. The help text still names exactly two formats through `%1` and `%2`, and the error text through `%2` and `%3`. If a third format is ever added, those strings must be revisited anyway, since the sentence shape changes. The error message should quote the value as the user typed it, without lowercasing it. That value is now `formatText` itself.

`kExitStatuses` only works if row i describes exit code i, and if every code has a row. Today that is only a comment. I make the array `constexpr`, so a `constexpr` loop can check each row's `code` against its index and the length against `ExitCodeCount`, all in a `static_assert`. The header's new `rowsInOrder` template does the same job for the `std::array` tables. I cannot use it here: it needs `size()` and `value_type`, which a plain array lacks, and it does not check the count. So a small local function is simpler than widening the template. The rows hold a `std::initializer_list`, and I need to make sure that still compiles as `constexpr` with our compilers.

`readToEnd` currently grows the byte array by a chunk, reads into its tail, then shrinks it back to what arrived. It checks the limit at the top of the next round. The comment there makes a claim about how the growth goes that I am not sure holds. I rewrite it to read into a 64 KiB local buffer, append what arrived, and check `bytes.size() > sourcelistfile::kMaxBytes` right after the append.

The boundary behaviour must not move. A list of exactly `kMaxBytes` bytes is still accepted, because the next read returns 0. One byte more is refused with the same MiB message. A read error still returns `errorString()`. The 64 KiB buffer lives on the stack, which I judge acceptable in a command-line tool's parsing path.

Tests should pin down the following:
- `--format BINARY` and `--format Ascii` are accepted.
- A missing `--format` gives ASCII output.
- A bad value yields "unknown format 'xyz' (ascii or binary)" with the value as typed.
- The `--help` wording for the option reads as before.
- A source list at exactly the limit is read, and one a byte over is refused.

The exit-status and table-order checks are enforced at compile time, so a reordered row fails the build rather than a test.